When an HTML document that holds embedded panels is printed, the panels are missing from the printed page. On screen their windows are placed correctly. Printing should put a picture of each visible panel onto the page, and it should leave the live window where it is on screen.

Right now TPanelObj::Draw ignores its DC. It works out Y from Align, records DrawX/DrawY, and sets Shown. Then it either parks the window when Panel->ShowIt is false or goes on to position the child window. That is fine on screen. During a print pass, though, the DC is the page, and moving a window puts nothing onto the page. It would also move the on-screen window to print coordinates. Form controls have the same gap, and their fix handles Document->Printing inside Draw. So I'll do the same here: when printing, call PrintTo(DC, X, Y - Document->YOff) if ShowIt is set, and return before any Park or placement.

Some cases need care. A hidden panel should print nothing, and it also must not be parked during printing. DrawX, DrawY and Shown are still updated before the branch, so hit-testing state stays as it is. I still need to check that PrintTo exists on the panel type and renders the panel's picture at the given coordinates. A test should print a page with a visible and a hidden panel. It should check that only the visible one appears at the right offset, and that the panel windows have not moved afterwards.